When the main window is first shown, or is widened and repositioned to fit its content, its title bar or borders can end up off the screen. This is especially likely on X11, where the window manager adds the frame only after the window is shown. The whole frame should stay on the available screen area. The status bar panels should still fit in the room the frame actually leaves.

Today showEvent only calls FitToScreen, which sizes the status panels from frameGeometry() minus size(). PlaceWindow moves and resizes the client area without looking at the frame. On xcb the frame is not known until the window manager has framed the window, so frameGeometry() equals size() at show time. The fit then assumes no border, and nothing pulls a frame that spills past the screen back onto it. I'll set a placing_ flag on first show and in PlaceWindow, and check from moveEvent and resizeEvent as well. On xcb the check is skipped while the frame still equals the client size. A maximized or full-screen window is left alone.

Once the frame is known, the flag clears. If the frame's width differs from fittedFrameWidth_, which FitToScreen now records, I refit the panels. Then I clamp through KeptOnScreen, converting the frame size back to a client size and never going below minimumWidth or minimumHeight. Clearing the flag first stops my own move and resize events from re-entering. Tests should cover a frame larger than the screen, a frame already inside it, and the maximized case.